A test scored 0 % goes into the journal exactly like a lesson visit, with 0 points, so the journal summary counts such tests as visits. The journal should keep each graded test's per-question answers, where the course database has room for them, so that a 0 % test can be told apart from a visit and the answers are not lost.

Today the journal helpers only append a row of date, name, group, lesson and mark. A visit goes in with 0 through recordInJournal, and a 0 % test goes in the same way. JournalSummary therefore has to treat every row with 0 points as a visit, and its note admits that the two cannot be told apart. The mark column cannot carry the difference. What is missing is a record that the row was a test. So in this header I am declaring a slot type (question, given answer 0 to 5, right or wrong) and appendTest, which writes the row and its answers in one transaction, slot 1 first. That way a row never ends up without its answers. Older course databases have no place for answers. For those, keepsAnswers reports false and appendTest writes the row alone.

CourseSession asks once, caches the result, and keeps the old path when the answers are empty. The summary takes gradedRows, the keys of rows that have answers. A row counts as a test if its percent is above 0 or its key is in that set. Rows written before answers were kept still count as visits at 0, and the note says so. Tests should pin down three things: a 0 % test with answers counts as a test, an older database writes only the row, and a failed answer write leaves no stray row behind.